The comment on the second read failure for a damaged high-score list, "its end, found early", is unclear. A reader of the failure cases can't tell which read it means. It should say plainly that this is the read which discovers the file ends early, so the case list stays understandable.

In the table returned by Anhaengefaelle, the Bestenliste_Beschaedigt cases inject an EIO on the first, second and third Lesen call. Each of these expects Fehler_Wie_Vorher and Lesefehler. The first and third have clear comments: the header, and the whole file. The second says "its end, found early". That reads as if "its" refers to the header, or as if the end itself is the thing being read. What the entry is probably meant to say is that the second read is the one that runs into the file ending sooner than expected. I want to double-check that against the reader code before I settle on the wording.

This is only a comment change. The case data stays exactly as it is, with the same operation, call number, errno and expectations. No other entries or files need to change, and the test behaviour stays the same. I'll reword the comment to name the read that finds the file ends early, and I'll keep it parallel to its neighbours.